When the main window sits near the bottom-right corner of the screen, the info window opened from the help menu (for example the acknowledgements window) ends up partly off screen. Its whole frame, including the window manager's border, should stay inside the screen's available area.

In placeBelow I already compute the wanted corner and clamp it with keptInside against the screen's availableGeometry, using the frame size. The clamping is not the weak point. Applying the result is. I force a native handle with winId() and then call windowHandle()->setFramePosition(corner) before the window is ever shown. That placement probably does not survive to the first showing, so the frame can land off the computed corner and spill past the screen edge.

QWidget::move on a widget that has not been shown yet already means the frame position, so I can call move(corner) and drop both winId() and the QWindow include. The caveat is that a resize after the move would undo this. The size is settled earlier in placeBelow, so I'll note that in the comment. The test should move the main window to near the bottom-right of its screen, open the acknowledgements window from the help menu, and check that the window's frameGeometry lies within the available screen geometry.